Today the sparse solver's numeric factorization cannot be run on its own. It folds the right-hand side into the elimination and ends with back substitution, so a factor cannot be reused for several right-hand sides or a transposed solve. Factorization time cannot be told apart from solve time. A long factorization gives no sign of progress. The routine also relies on a vector shuffle builtin that only g++ accepts, so the solver does not build with clang++. The factorization should produce only the factor and its status, report progress as it goes, and compile on both compilers.

Right now znnf takes about twenty separate views: the orders, the rows of A, b, z, the L/D/U arrays with their limits, and the row and tmp scratch. It reports through an int& flag. While it eliminates a block of up to kBlock rows, it carries s[i], which starts as b(r(k)). Each multiplier x also updates s[i] against tmp(j), and at each pivot tmp(k) gets s times the inverse pivot. When all rows are done it calls zn_back_substitution into z. That ties one right-hand side to each factorization, so solving again or solving with the transpose means factoring again. It also makes the numeric phase impossible to time apart from the solve.

My plan is for znnf to work on the factor object and the matrix rows. It reads n, r, ic, il/jl/iu/ju, l, d, u, row, lmax and umax from the factor, and ia/ja and the values from the rows. It returns the status directly: 0, 4n+1 when l is too short, 7n+1 when u is too short, or 8n+k on an exactly zero pivot. Returning the status keeps the early exits short and matches how the driver now chains the phases, each running only if the one before returned 0. The s array, the b read, the tmp(k) store and the update of s by each multiplier all go away. The forward elimination has to live in the solve phase instead, which probably builds the same L·y = Pb sweep from l, jl and d. I still need to check that the solve does this, and that it uses the same multiplication helper in the same order, so results match the fused version. Without that the solution hash would probably move.

The block size now comes from kFactorBlock and not a local literal. Something else probably needs the same value, for example sizing the spare dense rows or the workspace split, so one definition keeps them in step. For progress, at the start of a block I call f.progress, if one is set, every kBlocksPerReport blocks. I pass work_to[k0-1] against work_to[n], the cumulative multiply-add counts that the analyse phase fills from the patterns. Since the test is (k0-1) % (kBlocksPerReport*block) == 0, the first block always reports 0. Using the actual block keeps the spacing right when spare words are short and block drops toward one row. It does mean work_to has to be filled before znnf runs. I also need to check that every path that builds a factor, whether in a workspace or in self-sized storage, does that.

The shuffle that swaps (ur, ui) into (ui, ur) uses __builtin_shuffle, and that is g++-only. Building the pair from uv[1] and uv[0] uses element access, which both compilers support on vector_size types. Each lane still gets the same rounded product, so the arithmetic should not change. I prefer this to a preprocessor choice between the two builtins, because it needs only one code path.

There are edge cases to keep in mind. On a zero pivot the routine returns with d and u only partly written, so the solve must not run after a nonzero status; the driver already stops. The length checks on l and u still come before any writing. The progress callback sees work_to as doubles, which is fine for totals beyond 32 bits. Callers need updating: the benchmark driver now times ordering, analyse, numeric and solve separately, and it derives fill and multiply-add counts from lnz, unz and work_to instead of raw workspace offsets.

Tests should check several things. Factoring and then solving must give the same z as the old fused path, ideally to the bit. Each status value must come out for a short l, a short u and a zero pivot, with the guard word behind the workspace left unchanged. One factor must serve several right-hand sides and a transposed solve. Progress reports must rise monotonically, start at zero, and stay below the total. Both g++ and clang++ must compile and pass the suite.